When I select text in the terminal and copy it, a long line that the program's output wrapped across several rows comes out broken into pieces, with a newline wherever the screen happened to wrap. Pasted commands, paths and URLs are then broken. The copied text should join wrapped rows back into the one line the program actually wrote. Real line breaks must still be kept, and trailing blanks must still be trimmed at real line ends. Accented characters built from combining marks must also copy intact.

Right now `TerminalSelection::text` treats every row as its own line. It walks the cells of each row, skips `Continuation` halves of wide characters, and maps empty cells to spaces. It trims trailing spaces and puts a `'\n'` before every row after the first. Nothing records whether a row ended because the program broke the line or because the text ran past the right edge, so the copy can't tell the two apart. The screen side is changing so that `emulator.line()` returns a `TerminalLine` that carries `cells`, a `wrapped` flag and combining marks. That lets me stop building text from raw codepoints, which would drop the marks. Instead I'll use the line's own `appendText(row, from, to)`, the same way the tests do.

In `text()` I'll keep a `continued` flag set from the previous row's `wrapped`. I add the newline only when the previous row didn't wrap. I trim trailing spaces only on rows that don't wrap: on a wrapped row, a trailing space may be a real space in the middle of the program's line, and dropping it would glue words together. `to` becomes `cells.size() - 1` without the casts. `update()` only needs the cell vectors, so it takes `.cells`. For tests, I want a selection over a line longer than the width to copy back with no newline and with a space at the wrap point kept. Explicit `\r\n` lines should still come out separated, and `e` plus a combining accent should round-trip.